The PCM module's tests leave two paths the user actually takes unchecked. First, nothing shows that an 8-bit palette image is coded at all. The tests should confirm that such an image stays 8-bit, that every grey level lands on the right quantiser step, and that no message appears.

Second, R(D) recording is checked only by reading the database directly. It should instead be proven through the Store R(D) and Plot R(D) dialogs: three rates recorded out of order should show as one rising curve. Without this, a break in either dialog would go unnoticed.

The fixture already opens the PCM dialog, picks a bit count and applies. `PointsAreStoredOnlyWhileThePcmCurveRecords` first checks that nothing is stored outside recording. It then calls `rd.StartStoring("PCM", "rising")` itself, applies 6, 2 and 4 bits, and inspects `rd.m_ModuleData[pcm].m_Curve[0]`. That reads the right numbers but bypasses what the user touches. It never shows that the storing dialog's Start and Stop buttons turn recording on and off. It also never shows that the plot dialog turns the stored points into a graph with ascending rates and rising values. I want that second half to become its own test driven entirely through the dialogs. The first test then ends after confirming that the PCM and DPCM counts are back to zero.

For the new test, I open the photo in the PCM dialog and open `CRDStoringDlg` through `h.Open` with `zn::cmd::kStoreRD`. I click `IDC_RD_START` and assert `doc->m_pRDData->IsStoring()`. I apply the three bit counts, click `IDC_RD_STOP`, and expect storing to be off. Then I open `CRDPlotDlg` with `kPlotRD`. For both `IDC_RDPLOT_SNR` and `IDC_RDPLOT_PSNR` I select the type and click `IDC_RDPLOT_PLOTCURVE`. I read `plot->View()->Graph()` and check for exactly one curve with three entries. The first three `m_pRate` values must be {2, 4, 6}, even though they were recorded as 6, 2, 4, and `m_pValue` must strictly increase. I stream the type into the value checks' failure messages so a failure there names which measure broke. No message box may appear. This needs the headers for the graph, the plot and storing dialogs, and the view.

I prefer the graph over pixels from a grab of the view. The graph holds the plotted rates and values exactly, so the test stays independent of window size and style metrics. A separate plot dialog test already covers on-screen colours. Checking SNR and PSNR both matters because each is a separate selection in the plot dialog, and a wrong mapping in one would otherwise hide.

For the palette case, I build a 256-entry grey palette and an 8-bit `CDib` 256 wide and 3 high with `Create8`. Every stored row holds the ramp 0..255. I open it under the name "palette" and assert that the document's `biBitCount` is still 8. That rules out the test quietly passing on a converted 24-bit copy. I choose 2 bits, apply, and check every column of row 2.

The expected grey follows the pattern the seven-bit test already implies: each input decodes to the middle of its step. With four levels the outputs are 32, 96, 160 and 224. The boundary falls such that x up to 64 maps to 32, and above that `64 * ((x - 1) / 64) + 32` applies. Checking all 256 columns with `ASSERT_EQ` and streaming x pins down both ends of every interval, which is where an off-by-one in the quantiser or in the palette lookup would show. Ending with no messages confirms that the module does not warn about or refuse a palette image.

A test must therefore fix four things. Palette images are coded in place at their bit depth. Step edges land exactly as above. The storing dialog's buttons really toggle recording. The plot shows one sorted, monotonically rising curve for both SNR and PSNR.